The meter control and the trend control each fill in their item-list descriptions (panels, hands, trend rows) field by field. The count and selector key names, limits, schema and count default are all repeated by hand. This invites drift: the trend lists give the count key a default equal to the minimum, while the meter lists never set one. I want these descriptions to come from one shared place so every list of the usual shape is described the same way.

Today PanelList and HandList each default-construct a schema::ItemList and assign items, count, selector, countName, selectorName, minCount, maxCount and schema one by one. The names are literal strings, "PanelNum"/"PanelID" and "HandNum"/"HandID". The trend control already has a local Describe helper that builds names from a prefix plus "Num" and "ID" and also sets bagCountDefault to the minimum. The meter code does the same work without that helper and leaves bagCountDefault alone. I'll lift that helper into the schema header as a template over Host and R, next to ItemList. Trend's Describe and both meter lists then call it and set only their own hooks and rules afterwards: showFailure, makeDefault, afterResize, and on trend ignoreUnchanged, fileTest and pictureSetterQuiet. I prefer this to one builder that also takes every hook, because the hooks really do differ per control and stay readable as plain assignments.

The prefixes "Panel" and "Hand" give back the same key names, and the schema pointer still refers to the same PanelSchema()/HandSchema() objects. One real difference is that the meter lists now get bagCountDefault equal to minCount, which is 1. I still need to check the ItemList field's own default and how the meter reads a bag with no count key, to be sure this is the intended alignment. A test should pin down the count and selector names, the min and max limits, the schema address and bagCountDefault for the panel, hand and trend lists.